A project's OPC DA servers sometimes go away and come back, and the client does not always notice the return. A remote server known only by its ProgID, whose class id was never found because its computer was unreachable at the build, can never be probed, so its tags stay "???" for good. With several servers lost, each one that answers again, in any order or together, should lead to a rebuild within a few probe periods. A server that starts but refuses a group must not trigger rebuilds, and servers that kept working must keep their groups throughout.

Today `TOPC_Connect_Thread::Probe` rejects a remote identity that has a computer name and a ProgID but no class id. The existing test pins this down: `{"pc1", "Sim.Remote.1", {}}` gives false. That is exactly the case when the computer could not be reached during `CreateOPC`, because the ProgID could not be resolved then. The client records a lost server whose guid is null, and the probe can never succeed for it. The tags stay "???" until someone restarts the service. The build already finds such servers by browsing the remote computer, so the probe should do the same. Then the probe and the build agree on what counts as reachable.

The probe should browse `pc1` for the ProgID whenever no guid is known. An unknown ProgID on a reachable computer still fails, which is the `Sim.Other.1` case. An unreachable computer fails as well, with or without a guid, so I add that check next to the guid one. A malformed guid string such as `"{broken"` keeps failing. I prefer browsing to caching some fallback id at build time: browsing is what the build does, and nothing earlier supplies a class id to cache.

With more than one server lost, the client keeps a single lost-server slot, as `HasLostServer` and `LostServer` suggest. If the probe keeps trying only that one, a second lost server can return and go unnoticed while the first stays away. The probe should move on from period to period through every lost server. Then whichever answers first raises `Must_RestartOPC`, and after the rebuild the one still missing is probed in turn. I will parameterise a test over three orders: the first lost server in table order then the last, the reverse, and both at once. Each step allows at most three probe periods, with two servers lost, before a rebuild must come. After each rebuild the returned tags show their values and the absent ones show "???". The healthy server B must never see a `RemoveGroup` while probes fail, and no server may still be lost at the end.

The other trap is a server that can be created but refuses `AddGroup`. I probably must not count creation alone as an answer, or every period would ask for a rebuild that still leaves the tags at "???". So the probe has to take a group from the server before it counts as answering. When it does get one, it must remove that group at once, so the server ends with no live group and exactly one `RemoveGroup`. Only after that may the rebuild be requested. Across the failing periods, A's `AddGroup` count stays at 1 and it sees no `RemoveGroup`.

For the fixture, a `ProbeTest` helper advances the clock by 121 seconds, reads, and runs the probe to its end with `StopProbe`. A second helper plays the service loop: it clears the request, then deletes, creates and reads again. The remote test starts with `pc1` unreachable and checks that the lost server's guid is null. It also checks that no restart comes while `pc1` is still unreachable. After `pc1` is reachable again, one period should be enough, and the tag should read 5.

Other code has to follow: the probe thread's selection of which lost server to try, and the lost-server bookkeeping after a rebuild. I still need to check whether `HasLostServer` is cleared correctly when a rebuild restores every server.